The `--detected` option accepts an empty argument and quietly treats it as 0, as if the user had asked for detected kind 0. A missing or blank value should be rejected like any other malformed number: print usage and exit with status 2. `--com` and `--detected` should follow the same rule for what counts as a valid whole number.

Both `--com` and `--detected` parse their argument with `std::strtol`. They reject input when `end` is null, when trailing characters remain, or when the value is out of range. They never check that any digits were consumed. For an empty string, strtol returns 0 and leaves `end` at the start, pointing at the terminator, so `*end` is zero and the check passes. For `--com` the range of 1 to 255 happens to reject that 0. For `--detected` the range of 0 to 8 accepts it, so an empty value becomes detected kind 0. The two copies of the parsing are identical apart from their bounds.

I'll move the parsing into one helper that takes the text and the inclusive bounds and returns the value or -1. It adds the `end != text` check. Both options then assign the result directly and call usage and return 2 when it is negative. Returning -1 works because both lower bounds are 0 or more. Leading whitespace or a leading sign still gets through strtol, and I'm leaving that as it is. A test should confirm that `--detected ""` and `--com ""` now exit with 2, that `--detected 0`, `--detected 8` and `--com 255` are accepted, and that `--com 0`, `--detected 9` and `5x` are rejected.